Power cuts in the flash simulator only ever fall inside plain writes. A test cannot cut power in the middle of an erase, a FIS directory rewrite, or a disk-on-chip format or partition request, and those are exactly where the recovery paths under test are most fragile. A power_cut fault should accept `on KINDS` (write, erase, fis, format or any, comma-separated; default write). The chip should be left as real hardware would leave it: a half-erased block holding neither the old data nor a clean erase. Counting should carry over across restarts, and a restarted unit should find its partitions where the on-chip directory says.

Today the power-cut bookkeeping lives inline in `Write`. For each matching cut it works out how many of the `n` bytes get programmed, adds that amount to `cut_written_`, and on a hit calls `PowerCut` and logs. `Erase`, `ModifyFis`, `DocFormat` and `DocPartition` never consult power cuts at all, so nothing can interrupt them. The counts also live only in memory, and nothing on the chip is re-read after a cut. If the cut leaves the FIS directory pointing somewhere new, the partition windows still reflect the pre-cut state.

I want one counting routine, `Count(op, kind, p, n, &cut)`, that every operation goes through. It returns how many of its `n` units complete before the nearest cut that applies to this kind and target. For format cuts, matching is against the device or `*`. For everything else it uses `Matches`. The routine credits that amount to every applicable cut and marks every cut that is reached, not just the chosen one, so two cuts at the same point both fire once. It also adds the amount to a per-kind counter that is written to the state directory, and `Open` loads it. A separate `Strike` handles the aftermath: sync, log, kill, then rebuild the windows from the directory, just as a rebooted unit would. `Open` does that rebuild too.

For erases, I pass the cut point down to `EraseBlocks` as an optional byte offset. Whole blocks before it are erased normally. The block the cut falls in is neither left as it was nor set to 0xFF. Each of its bytes becomes 0xFF, stays the same, gains some set bits, or becomes noise, chosen by a hash of its chip offset and of where in the block the cut fell. I considered simply leaving that block at its old content or erasing it fully, but either choice would let recovery code pass by assuming one or the other. The hash keeps runs reproducible. When the cut lands exactly on a block boundary, the block after it still gets scrambled. An erase_fail combines with a cut by counting only the half that would be erased.

`ModifyFis` counts its erase bytes plus the program length, which is the directory up to its last non-0xFF byte. A cut during the erase phase leaves a scrambled directory. A cut during programming writes only a prefix. `ClearChip` wraps the chip clear for both disk-on-chip requests. In `DocPartition` I move that clear ahead of the `parts_` update, so that a cut cutting the clear short leaves the driver's table as it was. A cut that lands exactly at the end still reports EIO, but only after the table has been saved.

While reworking `Write`, I make strict NOR mode program the bytes before the first impossible one and then fail, the way real hardware behaves. That prefix is also what the cut counts against. A cut takes precedence over the strict error, and a zero-length chip write is skipped. The whole-blocks check in `Place` becomes `WholeBlocksOfChip`, so the window rebuild can reject bogus directory entries with the same rule. The fault parser needs to accept `upto` and `on` in either order, once each.

Tests should pin down several things. An erase cut in mid-block should leave earlier blocks at 0xFF and an identical scramble on every run. A FIS cut should show in the log with the erase or program split. After a cut that moved an entry, the windows should follow the directory and a `window` line should appear. `DocPartition` cut short should keep its old table. Counters should survive a restart. And a cut should fire only once even when several cuts coincide.